The e-MCF transport setup reads ORVANE_EMCF_CA and ORVANE_EMCF_TIMEOUT_MS itself, so tests and callers cannot hand it an authority file or a time limit directly. The environment should be read once at the start of a run, and the transport should take these settings as plain arguments.

Today transportEmcf() takes no arguments. It reads ORVANE_EMCF_CA and, if the path is non-empty, loads PEM authorities from it. It also reads ORVANE_EMCF_TIMEOUT_MS and keeps 30000 ms unless that value parses and is positive. Because the environment is read deep inside the web path, a test cannot give a client its own file or delay without setting process variables. The engine is moving to a single read of its environment into EnvironnementMoteur, held in Execution, and the e-MCF client takes its settings through ReglagesEmcf. So transportEmcf should take the file path and delay as arguments.

In the new form, an empty path still adds no authorities, and an unreadable or empty file still yields none from QSslCertificate::fromPath. The delay is taken as given. The check for a positive value now belongs to lireEnvironnement, which keeps the default for a variable that is unset, empty or not positive. The header comment should say this, and any other callers probably need a look. A test should pin down that an empty path gives an empty authority list and that the delay passed in is the delay returned.